Restoring the system changes that a crashed run left behind means building a whole bridge state today: a log, proxy and DNS settings objects, a DNS change marker and a list of changed adapters. Only a few of those matter for a restore. This holds both at the start of the runner and in the change-record tests. The wanted outcome is a restore that needs only what it actually uses: the proxy settings, the DNS settings, the in-flight DNS change and a log. It should behave exactly as it does now. That keeps the restore path independent of the channel handler's internal state as that state gets broken up.

Today `restoreRecordedChanges` takes a `bridge::BridgeState&` and reaches into it for several things. It uses `state.log` for errors and `state.systemProxy->resetPac()` for the PAC reset. For DNS it uses `state.systemDns` together with two loose fields, `dnsChangeMarker` (set to `DnsSettings::kChangedMarker`) and `dnsChangedAdapters`. The DNS settings object then mutates those fields during `resetDns` or `resetEveryPhysicalAdapter`. The system-backends overload builds a throwaway `BridgeState` just to hang a `SystemProxySettings` and a DNS settings object off it. So the restore is coupled to the full bridge state even though it touches only a small slice of it.

Around this code, the bridge state is being split up. The VPN channel handler now owns its state. Its DNS bookkeeping moves into a `DnsChange` that carries `resetDue` and `adapters`. It exposes a `SystemSettingsInUse` view made of the proxy settings, the DNS settings and the DNS change. The DNS settings calls now take a `DnsChange&` instead of the whole state, as the test calls to `setDnsServer`, `resetDns` and `trySetDnsServer` show. This restore file has to follow, or it will not compile against the new signatures.

I'll have `restoreRecordedChanges` take a `SystemSettingsInUse` by value plus a `const LogSink&`. It is a bundle of references, so copying it is cheap and still mutates the caller's `DnsChange`. `restoreDns` sets `change.resetDue = true` where it used to set the marker. It loads `change.adapters` from the record, calls `settings.dns.resetDns(change)`, and writes back whatever adapters remain. The result is still "no adapters left". The administrator refusal for an unnamed adapter list and for an unreadable record keeps the same log lines, now sent to `log`. I considered passing the three pieces as separate parameters, but that duplicates the bundle the handler already hands out. Keeping one view type means the runner and the running bridge reset through the same shape. In the backends overload I stack-allocate the `SystemProxySettings` and a local `DnsChange`, keep `makeDnsSettings` returning a `unique_ptr`, and dereference it. The log becomes `proxy::writeToStandardStreams`. The `BridgeState` default log presumably wrote there too, but I should check that. The direct includes of the dns and system_proxy headers probably move into the header that declares the new signature, so I need to confirm the types still resolve.

Edge cases need a check. The `*dnsSettings` dereference assumes `makeDnsSettings` never returns null, and that assumption was already made before. Partial DNS failure must leave only the failed adapters in the record. `clearAll` must still run only when every reset succeeded. The `resetDue` flag is now set even on the administrator early return, as the marker was before.

The tests should drop their `BridgeState` and restore through a small helper. That helper builds proxy settings over an untouched fake config and passes a test-owned `DnsChange`. The tests should pin down several behaviours. Only the recorded adapters get reset. A failed reset keeps its adapters in both the record and `dnsChange.adapters`. An administrator restore with no named adapters logs the line and leaves DNS untouched. An unreadable record is refused under administrator rights.